A selected path may be resolved more than once during an erase run. If the item under that name changes between lookups, the run may announce a deletion it did not perform. Each selected path should be looked up exactly once, in its folder opened by path. The run should announce only what that one lookup found and erased. A missing path should still count as a failure.

The folder walk only opens items relative to handles it already holds, so any open of a folder by path is a lookup of a selected item. My concern is that the selection step may resolve a path once to find the item and again later to announce or finish it. The open helpers now return a HeldResult that carries the system's status or the engine's refusal. That means the first lookup can keep its own answer instead of being repeated to learn why it failed. I want the announcement to come from the same lookup that did the erasing, not from a second one.

The test selects two real files and one missing name. A hook counts opens with FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES access and READ|WRITE sharing. There should be exactly three such opens, one per selected path, including the missing one. The run should notify deletion of "one" and "two" only, and end with kSomeFailed. I clear the hook after the run so it cannot leak into the fixture's teardown.